The sixteen ATS plug-in exports (Load, Dispose, GetPluginVersion, SetVehicleSpec, Initialize, Elapse, the three handle setters, KeyDown, KeyUp, HornBlow, DoorOpen, DoorClose, SetSignal, SetBeaconData) are listed by hand in several places: the module chain's loader and two test suites. Each place keeps its own set of sixteen function pointers and its own lookup helper. Adding, renaming or fixing one export means editing every copy the same way, and the copies can drift apart unnoticed. The set of entry points should be described and resolved in one place, and the chain and the tests should all use it. Behaviour should not change.

Today the chain code has a file-local `lookUp` template and a `moduleOf` function. Together they cast `platform::findExport` results into the sixteen pointer fields that `DetailModule` carries directly. `loadModule` builds a module through `moduleOf`, calls `Load` if it is there, and pushes the module onto the chain. `passHandles`, `runModuleChain`, `disposeModuleChain` and `checkModuleVersions` then reach into those fields by name. The drive test's `LoadedPlugin` and the chain drive test fixture each repeat the same sixteen fields and sixteen lookup calls, with their own `lookUp` that asserts on every export.

The cause is that no single type or routine describes "the plug-in's entry points", so the list is copied three times. I want one struct of the sixteen pointers and one function that fills it from a library handle, both shared by the chain and the tests. `DetailModule` then holds that struct plus its own bookkeeping, namely the library handle and the last power, brake and reverser values. I prefer a struct field over keeping the flat fields and only sharing the lookup, because flat fields would still need the names repeated in each holder. With a single struct, a new export touches only the struct and the lookup.

The loader and the tests treat a missing export differently. A module in the chain may lack entry points, and the existing null checks before `Load`, `Elapse`, `Dispose` and `GetPluginVersion`, and in `passHandle`, rely on those pointers being null. So the shared lookup must not assert; it should probably leave a missing export null, as `moduleOf` did, and the field comment in `DetailModule` should say so. The tests do want every export present. Their per-export `ASSERT_NE` goes away, so I'll add a companion that reports the names of any null entries. The tests can then assert that this list is empty, and a failure still names the missing exports instead of only saying that something was missing.

In this file, `moduleOf` and `lookUp` go away. `loadModule` builds the `DetailModule` itself, setting `library` and `entryPoints` and then calling `entryPoints.Load` when it is non-null. Everything else becomes `module.entryPoints.X` with the same null checks and the same order. In `checkModuleVersions` I'll take a local reference to the entry points so the version condition stays readable; the check and the thrown message are unchanged. The new header has to be included here. The `DetailModule` header switches to the shared type, and both test files replace their copies. In the drive test the `plugin` parameter is renamed to `loaded` so it no longer collides with the `plugin::` namespace, and the chain fixture calls `plugin.Load()` and the rest through its struct.

Some edge cases need care. `DisposedPrefix` and the library unload in `disposeModuleChain` only read `module.library`, which stays a top-level field, so that path is unaffected. The self-load rejection in `loadModule` comes before any lookup and stays where it is. `Load` must still run before the module joins `chain.modules`, as it does now.

For tests, the existing chain drive tests already pin down call order, per-module state copies and handle forwarding. They should pass unchanged with the calls routed through the struct. The module without entry points should still load and be skipped quietly, which confirms that missing exports stay null rather than failing. A small test of the missing-names helper could check that it returns the expected names for a library lacking exports and an empty list for the full plug-in.